Trimming stored Windows-1252 bytes is implemented more than once: the HTML export has its own copy, the report line code has another, and each repeats the same loop that text trimming already uses. These copies can drift apart from the program's trimming rule. Stored text should be trimmed in one place, by the same rule as decoded text, and every caller should share it.

Today `text::trimmed` strips characters of code 32 or less from both ends of a QStringView and returns a QString. Two byte versions named `trimmedBytes`, one in `html` and one in the report line code, repeat the same two loops over QByteArrayView and compare `static_cast<unsigned char>` to 32. In Windows-1252 the bytes of value 32 or less are exactly the characters of code 32 or less, so this is one rule written three times. I want one template over the view type, driven by an `isTrimmable` overload for `char` next to the QChar one. Because the template uses `sliced` and `size`, QStringView and QByteArrayView both fit. `trimmed` converts the result to a string, and `trimmedBytes` returns the view as it is, without copying.

The unsigned cast is what matters for the bytes: values 128 to 255 must stay, not count as negative. All-blank input has to give an empty view. The declaration goes into the text header, which therefore needs to include QByteArrayView. The html and report callers switch to `text::trimmedBytes`, and the two duplicate functions and their declarations go away. A test should cover high bytes, all-blank input and input containing only control bytes.